The logo's distance from the photo's edges can only be set as a fixed number of pixels, if it can be set at all. Photos come in very different sizes, so a pixel margin that suits a small image looks cramped or lost on a large one. I want the margin to be settable either in pixels or as a percentage of the photo's shorter side, written like "40" or "5%". This should work the same way in the settings file, in the window and with the converter's --margin option.

Today every setting in the header's table is either text (plain text and paths) or one of three number kinds: kNumber, kByte and kSwitch. A number setting is read as a 32-bit integer and clamped into minimum..maximum. It is held in the window through the spec's number or byte accessor, and written back as a plain integer. None of that can carry a unit. A value like "5%" would fail as a number and quietly become the fallback.

I'll add a distinct kind, kDistance, rather than a second hidden setting for the unit. The file and the option keep a single readable value. In the window, the spec gains a percent accessor next to number that points at a bool for the unit. is_text() has to exclude kDistance explicitly, because it is defined as "not one of the number kinds". Otherwise a distance would be handled as text. Two helpers cover the conversions. DistanceText renders "40" or "5%". SetDistance parses a whole decimal with an optional trailing "%" and nothing else. Because from_chars accepts a leading minus, a sign has to be rejected explicitly. Pixels must fall within the spec's minimum..maximum and a percentage within 0..100. On bad input SetDistance returns false and leaves the fields untouched.

The other uses follow from that. The option validator calls SetDistance on scratch fields. The option's value name becomes PIXELS|PERCENT%. Loading falls back to the fallback in pixels when the stored text doesn't parse. Saving compares the rendered text against the fallback. Tests should cover "0", the maximum and one over it, "100%" and "101%", "-1", "+5", " 5", "5 %", "%", the empty string, and trailing junk. They should also check that a rejected text leaves both the number and the unit unchanged, and that DistanceText round-trips through SetDistance.